The default START and STOP sound paths point at Windows-style files below /usr/share/media (chord.wav, ding.wav), which do not exist on a Linux desktop. Now that sounds are to be played at the track, the defaults should name sounds the desktop actually ships.

Today SetDefaultSoundPaths builds Sound1 and Sound2 through platform::WindowsDirectoryPath, which maps the Windows directory onto /usr/share. So the defaults come out as /usr/share/media/chord.wav and ding.wav. That was harmless while the paths were only stored. Now Sound1 is to play at START and Sound2 at STOP when Toene is on, with a new track group in the settings dialog. Those files are almost never present, so the default would play nothing. I set the defaults directly to the freedesktop stereo theme's bell.oga and complete.oga. I am not inventing a new mapping through the Windows-directory helper, because these files are not "below the Windows directory" in any sense. That also lets this file drop the systempaths include.

Stored values stay as they are. A Windows path, or the older /usr/share/media form, is still read. The player, which probably still needs checking, should fall back to these defaults when the stored path names no existing file. The comments in the settings header and the systempaths header should say the same. A test should pin down that SetDefaultSoundPaths yields exactly the two .oga paths.